POP-before-SMTP only understands IPv4 clients, keyed by a 32-bit network-order address. A user who checks mail over IPv6 is never recorded, so their SMTP relay is refused. The table and the SMTP check should accept clients of either address family.

Today the POP3 side records logins in `net::PopBeforeSmtp` under a `std::uint32_t` in network byte order. At startup, `StartWorkers` hands SMTP a lambda taking that same integer, and `smtp::PopBeforeSmtpHolds` forwards it. An IPv6 peer has no representation in that path, so it can never match. The connection ticket's client field holds a raw socket address and the pickup return list carries plain IPv4 integers, so the address type has to change consistently across them. I could add a second table for IPv6, but the `IpAddress` type from platform/IpAddress.h already covers both families and has a hash. Keying the map on it keeps a single lookup path.

In this file the only edit is the lambda's parameter, which becomes `const IpAddress&` to match the new `SetPopBeforeSmtpCheck` signature. The body still just asks `IsRecorded`. Other callers that still pass integers, such as the pickup list and any tests using `htonl(INADDR_LOOPBACK)`, need updating, as does the connection ticket's client socket address. I also need to check how an IPv4-mapped IPv6 peer compares with a plain IPv4 record, because a mismatch there would silently miss entries. A test should log in over loopback and then confirm that `IsRecorded` holds for that address. Ideally a second test does the same for an IPv6 address.